The "Datenbank importieren" dialog is still a class called TForm9. The name says nothing about what the window does, and it stands out next to neighbours that already have descriptive names, such as DisplaySettingsWindow, SearchWindow and IncludedFilesWindow. Anyone reading the window manager, the screenshot tool or the import tests has to remember which number means "import". I want the class renamed to something that says it is the import window, everywhere it is used. The window must behave exactly as before: same pages, same checks, same result.

Today the import dialog is the class TForm9, a QDialog with two pages. The page "Dateien" collects the databases to import, added with the open dialog or by dropping. The page "Elemente" chooses what to take from them. ImportDatabases then merges the sources into the open database through the Document. The window manager creates it on first use in importWindow, with the main window as parent. The tests in ImportWindowTest already call it "the import window", and so do the comments in the header. Only the class name is left opaque.

The problem is naming, not behaviour. A numbered form name gives a reader no clue, while sibling windows in the forward declarations of the window manager already carry descriptive names. I will name the class ImportWindow. That matches importWindow(), m_importWindow and the test fixture, so the pieces read as one. Other numbered forms such as TForm12 and TForm11 remain for now. I am not touching them here, to keep this step small and easy to review.

Within the implementation, the change is purely mechanical. The constructor's and every member function's qualification changes from TForm9:: to ImportWindow::: createFilesPage, createElementsPage, showEvent, showFiles, AddImportFiles, Button_AddClick, Button_DelClick, the drag and drop handlers, FilesDropped, checkedElements, warn and ImportDatabases. The three connect calls that take member-function pointers (Button_AddClick, Button_DelClick, ImportDatabases) must name the new class too. The other connects use QPushButton, QListWidget or QDialog pointers, or lambdas, and need nothing. I am deliberately keeping the member and slot names (ListView_Files, TabSheet2, Button_Next and so on) as they are. The tests and the screenshot tool reach into them directly, and renaming them would widen the change far beyond its purpose. I am also keeping the object name set in the constructor as "TForm9". Something may probably look the window up by that object name, perhaps a style sheet, saved geometry or a test helper. That needs a look before it is ever changed, and leaving it alone means the rename has no visible effect at runtime.

Outside this file, the header's class declaration, constructor and comment change. The window manager needs changes in three places: its forward declaration, the importWindow accessor's return type and the construction in it, and the m_importWindow member type. The screenshot code's static_cast to the dialog must follow, as must the test file's helpers shown, listed, drop and setChecked, its qobject_cast in the modal check, and the local references in the tests. Because Q_OBJECT is on the class, moc regenerates with the new class name. So qobject_cast and metaObject()->className() now report ImportWindow. I need to grep for any string comparison against "TForm9" as a class name. Those would fail silently, while the compiler catches everything else.

There are a few edge cases. The showEvent handling for non-spontaneous shows still clears m_files, the deferred FilesDropped runs through QTimer::singleShot, and the balloon warnings in warn all keep their logic unchanged. Nothing in them depends on the class name. The continuation line of the constructor declaration in the header is now misaligned by the longer name. That is cosmetic, and clang-format can tidy it.

For testing, the existing ImportWindowTest cases should pass unchanged apart from the type names. They cover adding and dropping files compared with the core import, input errors pointing at their page, the once-per-adding extension question and encrypted sources. The qobject_cast in the modal check is the one place that pins down that the runtime type is the renamed class. The screenshot run of "import" should still open the window and switch to TabSheet2.